The Display_Sound benchmark measures the voice view while the intro card may still be covering the layer panels. A user only chooses programs after that card has gone, so the timing can reflect a window nobody actually uses. The benchmark should measure the window as the user meets it once the intro has ended. The painting variant is the one that matters, and its 3 ms target should be stated for it, in main-thread CPU time. It should also be possible to save pictures of the window showing each program, so two builds can be compared by look, pixel by pixel.

Right now displayOnPanels checks that offscreenEditor() exists, sets one of two programs into EVL_EDIT, calls Display_Sound, processes events, and then times the loop. It does nothing about the intro card. For the card's first seconds it lies over the panels, so what gets painted and timed is probably not what a user sees after the intro. The header comment also puts the 3 ms target on the display alone, but the figure that matches what a user waits for is the display plus the repaint the event loop does right after. I want the target moved to BM_DisplaySound_LayerPanelsAndRepaint and tied to main-thread processor time, the CPU column.

I'll keep the editor pointer, call hideIntro(), process events, and then check introShowing(). If the card is still up, I skip with an error rather than measure the wrong thing. A silent pass would report numbers for a different window. Waiting out the intro's timer would make the benchmark slow and timing-dependent, so hiding the card directly is the better route. I'd prefer this to changing how the editor starts, which other tests depend on.

For the look comparison, the reliable way to catch visual regressions between two builds is plain PNGs of the whole window. When CORVANEL_BENCH_SHOTS names a folder and only the painting variant runs, I show each of the two programs, process events, grab the editor, and save program1.png and program2.png there. This happens before timing, so it doesn't skew the measurement. After the loop, the normal setup still shows programs[1]. A failed save becomes a skip with an error instead of being silently ignored. The folder must already exist; I won't create it. The shot-saving code needs QDir and QPixmap, since grab returns a pixmap. The comment at the top of the file should describe the hidden intro, the new benchmark order, and the environment variable.

What this should pin down: the benchmark refuses to run while the intro is still showing. With the variable set, two PNGs appear and differ between the two programs. Without the variable, no files are written and the timed loop behaves as before.